The platform layer keeps audio and host code side by side in one flat folder, which makes it hard to see which sources belong to sound and which to the window host. Audio and host sources should each live in their own subfolder, and this benchmark must keep building against the new layout.

This benchmark measures soundfont memory and drives the audio device and sequencer on SDL's disk driver. It reaches the audio code through the includes platform/audio_sdl.h, platform/sequencer.h and platform/synth.h. A comment on the Rig struct also names platform/audio_sdl.cpp as the place where the media layer sets up the device. Audio sources are moving under platform/audio/ and host sources under platform/host/. Once that happens these paths no longer resolve and the comment points at a file that has moved.

I am only changing paths here. The three includes become platform/audio/..., and the comment names platform/audio/audio_sdl.cpp. The code itself stays as it is. I will not keep forwarding headers at the old locations, because they would hide the split the move is meant to make. The other benchmark that includes audio_sdl.h and headless_host.h needs the same treatment, and I still need to grep the rest of the project for old paths. No new test is needed. The bench building and running as before is enough of a check.